The conversion passes, Windows-1257 to the hacker form and UTF-8 to the same, are about to gain an AVX-512 vector path that is chosen at run time. Nothing yet checks that such a path gives exactly the bytes of the plain scalar pass. The risky inputs are the ones a fixed-width block cannot settle alone: a letter followed by a combining mark, a two-byte letter split across a block boundary, broken or truncated sequences, and unaligned buffers. We need a unit test that fails on any byte of difference, and it should skip on machines that have no vector path.

Today the unit tests call ConvertUtf8, Convert and AppendConvertedWindows1257 under whichever path the process happens to use. On a machine with AVX-512 VBMI2 that is the vector path, so an old expected string would only catch gross errors. Those strings were written for a small set of hand-picked cases. Edge-of-block bugs would probably slip through: ConvertUtf8Block hands a few bytes back to the scalar loop after a mark or near the end, and BlockSize drops to 16 KiB. The oracle should be the scalar pass itself. I take its output with UseConversionPath(ConversionPath::Scalar), switch to BestConversionPath(), and require identical bytes. If BestConversionPath() reports Scalar there is nothing to compare, so GTEST_SKIP.

For inputs I don't want only uniform random bytes. I build text from pieces that cover each troublesome case. There is plain ASCII, including letters like "a", "u" and "h" that carry marks or digraphs. There are valid two-byte Latin letters, lone lead bytes 0xC4 and 0xC5, stray continuation bytes, and the combining macron 0xCC 0x84 along with a bare 0xCC and 0xCD. There are three- and four-byte sequences and an invalid 0xFB. Every third length uses raw random bytes instead. A fixed mt19937 seed keeps failures reproducible. Every length from 0 to 300 is checked, which covers empty input, tails shorter than a vector step, and several whole steps.

I also place cases on purpose, because random placement rarely lands on a boundary. For even lengths I put a two-byte letter at offsets 59, 119 and 179, so it sits on either side of the 60th byte of a step. For some lengths over 200 I put "a" plus a combining macron at 190, so a mark follows in the next step. Alignment matters for loads, so each input is copied into a 364-byte buffer at all 64 offsets and run through AppendConvertedWindows1257 and ConvertUtf8 on a string_view. The in-place Convert is checked once per length. ASSERT inside the alignment loop stops the test at the first mismatch rather than flooding the log with them.

This needs the vector_passes header for ConversionPath, UseConversionPath and BestConversionPath, and it needs <algorithm> for std::copy. The fuzzer and the benchmarks get the same forcing of the path, and that work happens in those files. Leaving the best path selected at the end matters for the tests that run after this one.